The network-codec benchmark measures each codec only with the phone style and lo-fi off. It never exercises the new voice processing or DTX that a call can now have, so their CPU cost is unknown. It also cannot show whether some processing level makes a codec too expensive at small blocks. I want the benchmark to cover every voice-processing level for every codec and block size, with DTX on wherever processing is on. Each run's label should name both the codec and the processing level.

Today networkCodec takes three arguments: codec, rate and block. It sets the style to 7, lo-fi to 0 and the chosen codec, and it labels the run with the codec's name from network::CodecTable. Its reference point is codec 0, "Off", which is the processor without the stage. The stage now carries voice processing and DTX, as the realtime tests that automate voiceProcessingID and dtxID probably reflect, so the benchmark leaves that cost out. I'll add a fourth range, "processing", that sets voiceProcessingID directly. I'll turn dtxID on whenever processing is above 0. That keeps the grid at one extra dimension rather than two. DTX alone with no processing isn't interesting to time, and DTX only applies where the codec has it. The reference becomes codec 0 with processing 0, and the comment should say so.

The values are 0 to 3 written out in ArgsProduct. That assumes VoiceProcessingTable has four entries, which I should check, because VoiceProcessingTable::get would misbehave on an index past its size. Deriving the values from the table's size, the way codecIndices does, would be sturdier. The label now joins the codec name and the processing name through juce::String and hands Google Benchmark a std::string. The grid grows fourfold, which is acceptable for a benchmark. There's nothing to assert here. What matters is that every combination runs and its label reads correctly.